When a file's name has characters outside ASCII, uploads over SFTP put it on the server under a name that does not match the desktop's disk. In memory the program holds names as Windows-1252 bytes, but the server, like the desktop disk, should use UTF-8. Accented names should come out the same in both places.

The SFTP channel builds every remote path through at(), which just appends the name to dir_. Names travel through the program as Windows-1252 bytes, so a name with, say, an accented letter reaches the server as raw 1252 bytes. The disk side writes UTF-8 through WorkingFolder::pathOf, and FTP escapes the UTF-8 form of the name, so SFTP is the odd one out. The fix is to convert the name with codePageToUtf8 from shell/code_page.h, which now also holds toCodePage, inside at(). That way every SFTP operation that goes through at() picks it up at once. The alternative is converting at each call site. That spreads the conversion around and makes it easy to miss one. I still need to check whether any SFTP path skips at().

dir_ itself is not converted. It probably comes from configuration and should already be UTF-8, but that still needs a look. ASCII names pass through unchanged. codePageToUtf8 maps the bytes that Windows-1252 leaves undefined to the C1 controls of the same value, so every byte gets some UTF-8 form. A test should upload a name containing a byte above 127 and check that the server path holds its UTF-8 encoding. It should also check that exists() finds the file again under the same name.